The crash child test program cannot yet reproduce a fault that happens while the crash report itself is being written, for example when exporting the data tree to XML. This path needs to be reachable from a test. A second crash during the report must not leave the process looping in the handler. It must still end the process with the original signal and leave the report behind.

The child program already has a mode per failure scenario: a node whose export blocks to exercise the watchdog, a crash during static destruction, and others. There is no way to make the dump itself fault. I'll add a small DataObject subclass whose exportToXml calls writeBadAddress. I'll also add a "fault-in-dump" mode that inserts such a node under rootDobj and then crashes first with divideByZero. Because the first signal is SIGFPE and the nested one is a segfault, the test can tell which one ended the process.

The test should pin down four things. The child ends with SIGFPE, not the nested fault. The log mentions "crash inside the crash report". The output still holds the INT_DIVIDE_BY_ZERO exception line and the call stack. The run finishes well under 60 s. Whether the handler already detects re-entry still needs a look. Sanitizer handlers are turned off in the child so they don't preempt the report.